Several source files have lines that run past the project's column limit, or are wrapped in ways the formatter would not choose. Examples are long squircle draw calls, a one-line loop that fills the window mask, and the chrome group's set_program call. This makes diffs noisy and means running the formatter rewrites unrelated code. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, paint_controls splits its draw_squircle_rrect_f call so that 2.5f starts a new line, even though it fits after the corner list. window_mask puts the for loop and its body on one line that runs past the limit. run wraps the StackOp list inside set_program's braces instead of breaking after the open paren. None of this is a logic problem. It is only layout that disagrees with what the formatter produces, and the same kinds of drift show up in the related sources and tests: one-line function bodies, long ternaries, std::fill calls, and case tables.

I'll apply the formatter's own output rather than rewrapping by hand, so the next formatter run leaves the files alone. In window_mask that means the loop body moves to its own line without braces, because that is what the formatter emits. In the set_program call the whole initializer list goes on the line after the open paren. I won't rename anything, reorder any arguments, or touch literals such as the button colours or the corner radii {6, 6, 6, 6} and {18, 18, 18, 18}.

Every edit is whitespace and line breaks only, so nothing else needs to change. The check is that a rebuild still succeeds, the existing tests still pass unchanged, and running the formatter in check mode over these files reports no differences. No new test is needed, because program behaviour, hit IDs and mask values stay exactly the same.